Several demo scene files each carry their own private helper for finding the visible widget of a given type in the demo window. The copies have drifted apart. Some return the first visible match, and others walk the children from the end to get the newest one, so that a page stacked over another of the same kind wins. This duplication invites more drift. Scene authors should get both lookups from the Demo object in one place, and each scene should keep exactly the behaviour it relies on today. The strategy template scenes need the newest-visible behaviour.

This file defines a template `shown(Demo&)` in an anonymous scope. It calls `findChildren<W*>()` on the demo window and walks the list from the back, returning the last child that is visible. The strategy-template market and my-templates scenes use it to find `StrategyPage`, `StrategyList`, `MyPage` and `MyStrategyTemplateListPage`. Walking backwards matters here. When the window is resized across the width limit, a page can be rebuilt, and pages of one kind can sit on top of each other in a navigator, so the newest visible one is the one on screen.

The other scene files have the same helper under the same name, but not with the same behaviour. The my-page scene walks from the back, as this file does. The dashboard and strategy-tester scenes return the first visible match. Because each copy looks identical at the call site, a reader cannot tell which semantics a scene gets, and copying the helper between files silently changes behaviour.

I considered folding everything into one method with one semantic. That would be simpler, but it would change behaviour for some scenes. The dashboard file says in its comment that a closed page is hidden at once but only deleted later, and the forward-walking files were written against first-visible. Switching them to newest-visible, or this file to first-visible, could make a wait succeed against the wrong page. So I am putting two member templates on `Demo`. The first is `shown<W>()`, which returns the first visible match. The second is `newestShown<W>()`, which walks in reverse and returns the newest visible match. Both return null when there is no window. Each file then maps straight onto the one it already used. Here every call becomes `d.newestShown<...>()`, and the local template goes away.

The edge cases stay as they are. When there is no window, the method returns null just as the helper did. The lambdas passed to `waitFor` still re-query on every poll, so a page rebuilt across the width limit is picked up. In `myTemplates`, the narrow pass pops the page held in a `QPointer` and then waits for it to be gone or hidden. That still works, because `newestShown` filters on `isVisible` in the same way the old helper did. The final `activateMenuItem(nullptr)` on the my page is likewise still guarded by a null check.

The other scene files change alongside this one. The my-page, dashboard and tester scenes drop their copies and call the matching `Demo` method. Some call lines grow longer, for example the `waitFor` in `market` and in `openSetting`, so they need rewrapping to fit the line limit. I should also grep the project for any remaining free `shown(` helpers in other scenes, because a leftover one would now be ambiguous in meaning, though it would not clash by name. The comment above the removed helper in the my-page file is left behind unless I remove it too, so that needs a look.

There is no unit test for the demo harness, so the check is to run these scenes. The market and my-templates scenes should still reach their settled cards and take their wide and narrow shots without timing out. The dashboard and tester scenes should behave as before. A small harness-level test would be useful. It would stack two visible widgets of one type and a hidden one, then assert that `shown` returns the first visible one, `newestShown` returns the last visible one, and both return null without a window.